When a batch run fails part way through a file, neither `--out` nor a file changed with `--in-place` should be written; the previous contents should stay exactly as they were. Today this is only checked for an unencodable character and a full disk. A regular expression that reaches its matching limit on a line deep in the input is another mid-run failure, and it should behave the same way. It should fail with exit code 1, name the line in the error, and leave no partial output or stray temporary file. This needs a test on both the `--out` path and the in-place recipe path.

Right now `failurePartWayWritesNothing` takes one `args` column that holds both options and the operation. It always inserts the bytes "\xc4\x81" at the start of line 181 of a 200-line mixed input. The in-place half of the test is hard-coded to `--out-encoding windows-1252 -e uppercase`, so it only makes sense for the encoding row. The full-disk row gets away with this only because it returns early when `fileSizeLimit` is above zero. I can't add a row for another failure cause without breaking that hard-coding.

The failure I want covered is a regex that blows past its matching limit. `deletelinesbyregex` with the pattern `(a+)+$` against a line of forty 'a' characters followed by 'b' is the classic catastrophic-backtracking case, so it should trip the limit. Putting it at line 181 with `STRANDLOOM_BLOCK_BYTES=100` means earlier blocks have already been processed when the error appears. That is the "part way" condition. The expected message is "reached the matching limit on line 181". The engine probably needs work elsewhere so that it reports this with the line number and aborts the whole write instead of skipping the line. That still needs a look, and the test pins it down.

So I'm splitting the column into three. `options` holds global flags such as `--out-encoding windows-1252`. `operation` holds the operation and its arguments. `inserted` holds the bytes placed at line 181. For the `--out` run I pass options, then `--`, then the operation words. Each word is a separate argv entry, so the shell-style single quotes around the pattern have to be stripped first. For the in-place run I join the operation with spaces into a single `-e` recipe step. There the quotes stay, because the recipe parser presumably needs them to keep `(a+)+$` as one token. The old `runBatchBytes` call takes byte arrays. I'll switch to `startRunner` plus `finishBatch` with a `QProcess`, the same pair the first run already uses, so both runs share one way of building arguments from QStrings. I'm keeping the two `false` arguments to `deletelinesbyregex` as the command expects them; exactly what they mean is unclear from here.

Edge cases: the full-disk row inserts nothing, so an empty `QByteArray` keeps its input plain, and it still returns before the in-place step. The encoding row must keep its old behaviour exactly, just expressed through the new columns. The regex row has no options, so the argument list is only the operation after `--`.

For every row the test should still check the following. The exit code is 1 and stderr contains the expected message. Exactly two files remain in the directory, so no temporary file is left behind. For the non-disk rows, the in-place run also fails with exit code 1 and the same message, and the input file is byte-for-byte unchanged.